Several source files no longer match the project's formatting settings. Declarations that now fit on one line are still wrapped. Designated-initializer rows in the reader's table pack several fields onto each wrapped line. Tiny helpers and short switch cases are spread over several lines. Anyone who runs the formatter on these files gets a large, unrelated diff, which buries real changes in review. I want these files, and the headers and tests that go with them, to come out of the formatter unchanged, and I want no change in behaviour.

The config reader builds its `kRows` table from small constexpr helpers such as `Box`, `Bar`, `Message` and `Limit`, plus a few inline designated-initializer rows. Those rows are hand-wrapped at a narrower width. Each continuation line packs several `.field = value` pairs together, in a style the current formatter settings would not produce. The same holds elsewhere. `UpperAscii` takes four lines for a one-expression body. The `ReadConfigFile` signature breaks before `fileName` even though it would now fit on one line. The `aboveHalf` expression in `NearestPosition` wraps in a way the formatter would rearrange. Probably the formatting configuration was widened or changed, and these files were never reformatted to match.

The fix is to run the formatter and keep what it produces, not to hand-edit toward some new style. A by-hand pass can create the same drift. Rows that no longer fit on one line then list one designator per line. Short function bodies collapse onto their signature. Long signatures join where the wider limit allows. An initializer whose right side does not fit starts on the next line after the `=`. I could leave the table rows packed, which is arguably denser to read, but any later run of the formatter would undo that. Accepting its output is the only way to get a stable result.

Nothing semantic may move. Field order stays the same inside every initializer, which matters for designated initializers. The `.missing` and `.fresh` defaults on each row stay exactly as they are. The logic in `NearestPosition` stays the same: the first fractional digit above '5', or '5' followed by any nonzero digit, rounds up, and an exact half rounds to even. Only whitespace and line breaks should differ. A `git diff -w` should probably come out nearly empty apart from how lines join.

Other files need the same treatment, or they will drift apart again. The header declaring `ReadConfigFile` has the same wrapped signature, and so do `ReadBatchFile` and its header. The batch reader's `kBatchRows` has a `Load` entry that now fits on one line. In the settings view, `Create` and `Show` have short `case` labels that the formatter puts on one line. A lambda connected to `QLineEdit::textEdited` in `Connect` must be rewrapped. The tests also need reformatting: the rounding cases table in `ConfigReaderTest` goes to one case per line, and the text pairs in `SetEverythingReadable` get re-aligned. Other files I have not reviewed may also drift, so I should run the formatter across the whole tree rather than trust a list.

I also need to make sure the formatter version used locally matches the one used in review or CI. Different versions lay out designated initializers and aligned arrays differently, so this should be done with that exact version.

No new unit test makes sense for a formatting-only change. The existing tests must still build and pass unchanged in meaning. The rounding cases in `NumbersGoToTheNearestPositionWithHalvesToEven` are a good guard that `NearestPosition` was not disturbed. Beyond that, the useful check is a dry run of the formatter over these files that reports no pending changes. That pins the files to the configuration, so the drift shows up at once if it returns.